With TZ unset, the C library consults /etc/localtime again on every local-time conversion. The package reader converts the time of every entry it lists, so long listings repeat that work once per entry. Both the command-line tool and the graphical one should read the local time zone once per run.

This must not leak into programs we start. Every started program, however it is launched, should get TZ exactly as the user had it: unset if it was unset, and the user's own value if there was one. A TZ the user already set must be left alone.

Today the three ways of starting a program (IniciarProceso, IniciarDesligado and EjecutarCallado) all pass the process's `environ` straight to posix_spawn or execve. A child therefore sees whatever our environment holds at that moment. Nothing sets TZ anywhere, so the C library falls back to /etc/localtime and checks that file again on each conversion. The listing code pays that cost once per entry.

The cheapest fix is to give TZ an explicit value pointing at that same file, ":/etc/localtime", when the caller has not set one. I can't just export it, though. Children would then inherit a TZ the user never chose, and the header promises that started programs get the environment as it was. I'll add FijarZonaHoraria, which does nothing if getenv("TZ") already returns something. Otherwise it calls setenv and records in a flag whether that succeeded.

Both mains (the CLI one and the GUI one) call it first thing, before any threads start, because setenv is not something to race against other readers of the environment.

For children, I'll build a filtered copy of `environ` in EntornoDeHijos. It drops only the exact string "TZ=:/etc/localtime", and only when the flag says we put it there. I considered two alternatives:
- Unset TZ around each spawn and restore it afterwards. That mutates the environment while other threads may be converting times.
- Snapshot `environ` at startup. That would miss later, deliberate changes to our own environment, such as the ones the test helper VariableTemporal makes.

Filtering at spawn time keeps everything else current. One constant holds the full "TZ=…" entry, so setenv gets the same text with its first three characters skipped and the two can't drift apart.

There are a few edge cases:
- If the caller's TZ happens to equal our value, getenv is non-null, the flag stays false, and the entry passes through untouched.
- If setenv fails, the flag is false and nothing is filtered.
- In IniciarDesligado, the filtered vector has to be built before forking, next to argv. The grandchild then only calls execve with ready data and does not allocate after fork.
- EjecutarCallado and IniciarProceso just build the vector before posix_spawn and keep it alive until the call returns.

The test should run twice: once with TZ unset and once with TZ set to "UTC".
- After FijarZonaHoraria, our own TZ must be non-null. In the UTC case it must still read "UTC".
- A child started through IniciarProceso and one started through IniciarDesligado should each write `${TZ-ninguna}` to a file. The expected output is "ninguna" in the unset case and "UTC" in the other.
- The detached child is not our child, so the test should poll for its file. Having it write to a temporary name and move it into place avoids reading a half-written file.

EjecutarCallado discards the child's output, so this file-writing check doesn't apply to it directly. It shares the same helper, though.